Two problems with seek. First, only plates has its bounds checked against the values it can take. A seek over reflux or power accepts a negative minimum, or a power below 1, and then tries values that mean nothing. All varied inputs should refuse bounds outside what the input can take, with a message that says what that is.

Second, a target copied from a printed row can miss that row. The printed number, read back, may lie just above the calculated quantity. A target copied from a row's printed strength or amount should always be reached by that row.

Today Candidates checks that the target and bounds are finite and that min is not above max. Only for Input::Plates does it also demand that min be at least 0 and max at most kMaxPlates. Reflux and power take any finite bounds, so a reflux seek from -5, or a power seek from 0, reaches the solver with values outside anything the input can mean. I want one rule for every input. Each input gets a domain: plates from 0 to kMaxPlates, power from 1 upward, and everything else from 0 upward. Both bounds are checked against it before the min-above-max check, so the more basic mistake is reported first. An infinite upper limit stands for "no limit", and the message text reads "N or more" in that case and "from A to B" otherwise. Because bounds that are not finite are already refused earlier, comparing a bound against infinity is harmless.

The second issue is in Search's hit test. It compares the long double quantity against the double target. The printed number is the shortest text of the nearest double, and read back it can sit slightly above the long double value. So a user who copies a row's printed strength as the target sees that row fall short, and the seek lands one step later or is out of reach. Casting the quantity to double before comparing makes the test match what is printed. I keep the long double for choosing best_, since only the hit rule is about printing.

The scan-every-candidate test's oracle has to use the same cast, or it disagrees with Seek near the boundary. A new test should walk the candidates for plates, reflux and power. For each row whose printed value reads back above its quantity, it should seek between the previous candidate and that row and expect that row's value. It should also assert that such rows really occur, so the test is not vacuous.

The companion's seek help should state the domains and the as-printed rule. It is also worth making options like "--min=" with nothing after them an error rather than a silent 0, since that would otherwise slip past the new domain check.